Parsing a section number like "3." or "3.0" marks the next heading level as started, and it does so at once. Callers that only want to test a candidate heading, without committing to it, cannot find out which level would open without changing the statistics. They need that answer without the side effect.

Today ParseSectionNumber handles a word that ends in a separator, or whose parent number differs from the last one seen. For such a word it takes the level's stats from SectionLevelState(ctx, depth). If that level's lowestNumber is still negative, it sets it to 0, then decrements depth. That write happens on every such parse. A caller that is only judging a line, and may still reject it, ends up leaving the level marked as open. I'll add an optional output pointer that defaults to off. Existing callers then keep the current write. When a caller passes the pointer, the function reports the level number in it and leaves lowestNumber alone. It reports -1 when no level would open, and it sets that -1 first so every early return leaves a defined value. A bool return would not tell the caller which level to set.

The parse test runs each case twice. The first run has no pointer and still sets headings[1].lowestNumber in the cases that expect it. The second run has the pointer and must produce the same depth and valid. It must report level 1 exactly when the old run set the level, and -1 otherwise, and it must leave lowestNumber at -1. Before the second run the test resets the statistics and restores the last chapter.